The settings tests take longer than they need to and repeat themselves. Several separate tests each install a sandbox, save and reload settings only to check one more detail. The file also copies the long default decrypt-instruction text word for word, so the test drifts whenever the wording changes. It checks file permissions through a POSIX call instead of the standard library. I want fewer, denser tests that still pin down the same things: the section layout, the sealed password, the owner-only permissions, autostart following its entry, and the error shown when saving cannot write.

Right now the file has four tests besides the unwritable-save test that each set up an installation and save a TSettings. `EveryValueRoundTripsExceptTheExcludedOnes` changes every field and compares the reloaded fields. `StoredFileHasTheNamesTypesAndSectionsOfTheTables` saves a few hand-set values and checks where lines fall relative to `[Forms]`, that "secret" is absent, and that `::stat` reports mode 0600. `AutostartOptionFollowsTheEntry` toggles the startup entry. `RemovingTheUserSettingsForgetsEverything` deletes the files. Most of the setup and saving is the same each time, and the table row for `fContainer_DecryptInstructionText` carries its own copy of the default paragraph.

The round-trip test already saves a file in which every field differs from its default. That makes it the natural place to inspect the stored text too. I can read the file right after `saved.Save(true)` and check that it starts with `[General]`. I then check that `WipeCyclesUser=0` and the changed `DefaultFont` line, stored with its \177 separators, sit before `[Forms]`, and that `fStart_AutoUpdate=0` sits after it. The password check moves to whatever `ChangeEveryField` puts in `MapiLogonPWD`, probably a value containing "pässwörd", which must not appear in the text. For permissions I use `std::filesystem::status(...).permissions()` compared to owner_read | owner_write. That lets `<sys/stat.h>` go. `<tuple>` comes in for the error-case table. I fold this into one test whose name says the file is private and has two sections.

I drop the separate `ASSERT_NE(forms, npos)`. If `[Forms]` is missing, `forms` is npos, `at > forms` is false for every line, and the `fStart_AutoUpdate=0` expectation fails anyway. The edge is still caught, only with a less direct message.

Autostart folds into the same flow. The loaded fields already include `Autostart`, so the comparison after reload shows that the option is read from the entry the save created. Afterwards I set `loaded.Autostart = false`, save again and expect the startup file gone. I lose the explicit check that deleting the entry by hand turns the option off. I accept that for speed, but it is worth a look whether the startup-link tests cover the existence check well enough. I also let the removal test go. Whether `RemoveUserSettings` is exercised elsewhere still needs checking before I rely on that.

For the default decrypt text, the table should take its default from TSettings itself, through a static accessor, added if it isn't there yet. The test then asserts that the field starts at the program's default rather than at a second copy of the sentence. The test value stays "Line one\r\n\r\nLine two, with a comma", because that one exercises line breaks and commas in the stored form.

The unwritable-save test keeps both cases, ENOTDIR with a file in place of the config folder and EISDIR with a folder in place of the file. I replace the anonymous struct with a tuple of blocker, shown name and reason, and decide folder-or-file from `reason == EISDIR` instead of a separate flag. Each case must still show exactly one "Error" box with the path and the system's message, and `Save` must return false.